When an import with transaction batches stops on a fatal error, the message names only the failing step. Nothing says how many records of the set actually reached the database, so a resumed import has to guess where to start. The -v progress counter is misleading too: it counts every record put, including those in an open batch that the error then rolls back. I want a fatal error during a set to report how many records are committed, the last committed batch and how many puts were lost, and I want -v to show only committed records.

Today `import_set` keeps a local `count` of successful puts and, with -v, prints it every 100 records and once at the end. When `run.opt.per_transaction` is set, puts go into a transaction that `commit_open` commits after that many records. The fatal paths (begin, put, commit) call `fatal_error` directly, which only describes the failing step. The printed `count` therefore runs ahead of what is durable. If the 250th put fails with batches of 150, -v has already shown 200, yet only the first 150 survive.

The cause is that `Run` tracks no committed state. I'll add per-set fields to it: the set name, records put, records committed and the number of batches committed. `commit_open` moves `committed` up to `put` and increments `batches` after a successful commit. A put made outside a transaction counts as committed at once. I won't fold this into `fatal_error`. It is also used where no set is in progress, such as the unlock after the set, and it has no `Run` to read. A small wrapper, `fatal_in_set`, does the job instead. Like `fatal_error` it probably does nothing while the status is zero. Otherwise it prints the set line before handing off. The name is printed with `%.16s` because the set name is a fixed-width field, and it comes out padded.

Edge cases follow. `set_name` is set once translation is built and cleared after the final commit, so a later fatal error prints nothing extra. The counters reset for each set. Without batching, `batches` stays 0 and the lost count is 0. A refused put (the recoverable branch) increments neither `put` nor `committed`.

For -v, the periodic print moves after the batch-commit check so that a batch closing on this record is already counted. It shows `run.committed`, still triggered on `count % 100 == 0`. The final print moves after the closing `commit_open` so the last batch is included. The error-branch progress display stays as it is.

A test should use batches of 150 (`-c 150`) and refuse the 250th put. It should expect exit code 1 and the message "CUSTOMERS       : 150 records committed, the last in batch 1; 99 records put were lost". The -v output should show 150 and never 200. Draining the set afterwards should yield exactly 150 records.